The Xvfb benchmark gives frame rates for each scene: the adventure map, the main menu, the how-to-play dialog over a level, and a level in play. It gives no way to see what each build actually drew. When two builds are measured side by side, a faster number could come from a build that renders wrongly or draws less. I want an optional switch, set through an environment variable that names a folder, that saves a picture of every game's screen after each measured scene. The pictures should be named by build label and scene so the builds can be compared by eye.

Today `Measure` takes the benchmark state and a callable that runs every half second. It waits until every session has settled, takes a sample from each, and drives the input. Then it records counters such as `load` and sets the manual iteration time. No scene is named anywhere inside it. The four benchmarks, `BM_AdventureMap`, `BM_MainMenu`, `BM_DialogOverLevel` and `BM_LevelInPlay`, each call it after `ReachAll`. So at the end of a measurement the code has no name it could use for a picture.

I'll pass a short scene name to `Measure` as a `const char*`, using "map", "menu", "dialog" and "play", and update all four callers. I'm not wrapping the picture in its own step per benchmark because `Measure` is the one point that every session passes through once its numbers are final. Taking the picture there, after `SetIterationTime`, keeps it out of the timed wall interval. The frame in the picture comes just after the ones that were measured. Doing it only when `ZEMTI_XVFB_BENCH_SHOTS` is set means ordinary runs pay nothing. I create the folder with `fs::create_directories` so a path that doesn't exist yet still works. Each file is `<label>-<scene>.png`, built from `s->Label()`, so several builds and scenes can share one folder without clashing.

Which window to capture needs care. The game's own window, with its frame, is probably larger than the private display's screen when the screen is sized to the game. X only reports pixels that are on screen, so a window capture would fail or come out cut off. I'll capture the root window instead. To get its id I run `xwininfo -root` through `RunTool` in the session's folder, which probably points it at that session's own X server. I look for "Window id: " in the output and parse the hex that follows with `std::stoul(..., 16)`. The picture itself comes from `CaptureWindow` in the new `testing/WindowCapture.h`. That helper takes a window id, a path and an out-parameter for the reason it failed. It still has to be written, and it needs to be added to the build.

Failures should not fail the benchmark, because the numbers are the point and a missing picture is only a nuisance. When the id can't be found, or when `CaptureWindow` returns false, I print to stderr the label, the scene and the reason. For the missing-id case the reason starts as "no root window". One rough edge remains: `std::stoul` throws if the text after the marker isn't a number. `xwininfo` output reliably puts "0x…" there, so I accept that for a test tool. Whether `RunTool` returns stdout, and how it behaves when the tool is missing, still needs a look.

I should also describe the variable in the file's header comment next to the existing `ZEMTI_XVFB_BENCH_GAMES` text, including the naming scheme, since users have to know it by name.

For testing, running with the variable set and two builds should leave eight PNGs, one per label and scene. Each should match the screen's size and show the expected scene. Running without the variable should leave no folder and should not change the measured times. Pointing `CaptureWindow` at a bad window id should produce the stderr line and let the run go on.